Several test files each build their own task board by hand. Some loop over every cell to free it, then place start cells and set startCount. Others copy a private boardFrom helper. The copies drift apart and make each test harder to read. Tests should get a reset task board from one shared place, and small fixed layouts should be written as rows of cell codes.

Here twoStartTask fills the whole taskPole with kFree in a double loop. It then puts kStart at (1,8) and (3,8), sets startCount to 2 and calls resetField. The file next to it repeats the same steps with one more unknown-colour cube. Two other files each define the same boardFrom, which parses field text and resets the board. I am moving this into one shared test header, test_board.h, with a cellsFrom that turns eight row strings into a Grid and a taskBoard that makes a Board from a Grid. So here twoStartTask becomes a single call.

The rows must map exactly. The eighth row "A0A00000" has to give starts at x=1 and x=3 with y=8, matching the old cells a1 and c1. '0' must mean a free cell. taskBoard probably has to work out startCount (2 here) from the cells and then reset the board. The existing tests that run the two variants should still pass without changes, which shows the start cells and the variant count are the same as before.